When a slip has detail records whose line key is empty, those records print nothing, yet they still count as lines for paging. A slip made of many such rows gets extra page numbers and a "continued on next page" marker, and its sign-off lines land on a later page. Records without a line should take no room. A slip made only of them should be one page, "1/1", and should end with its sign-off block.

Today each layout's QRDetailBandBeforePrint calls slip::GrowFooterForEmptyLine with its line key field (TI001 for the receipt slip, CD001 for the arrival slip). When the key is blank, that call grows the group footer and vetoes the band. The base TfrmVRFormat::QRDetailBandBeforePrint still runs paging_.AcceptDetail, though. Its comment says the line is counted either way. countVouchers also feeds every record to paging_.CountRecord. So blank rows use up line slots, force overflows, and inflate the total page count.

I'll split the helper into HasLine, a pure check, and GrowFooterForEmptyLine, which only grows the footer. I'll add a virtual IsPrintedLine on the form: the base returns true, and each layout overrides it with HasLine on its key field. The same question then answers both the pre-count and the print pass. A separate rule in each place could drift apart. CountRecord takes the flag so such records keep their voucher but add no lines, and a voucher of them stays at one page, which is its last. The base detail handler returns early for unprinted lines, before AcceptDetail.

Tests should cover both slips with more blank rows than one page of lines would take, checking "1/1", no "接下页...", and the sign-off on page one. The paging unit test and the demo-data page count, which now counts printed lines, need updating too.